The option parsers parseTextOptions and parseImageOptions return an int that only says whether a non-null string was passed. The value carries no real information and invites misuse, such as tests asserting on it. The parsers should return nothing, and a null string should simply set nothing.

Right now parseOptions returns 0 when text is null and 1 after tokenising anything else. Errors already surface as FatalError, so the return value tells the caller nothing that the caller couldn't check itself. Both public wrappers pass it along, and readFilterDefaults, parseDefaultsFile and applyCupsJob all carry the int (*)(const char*) signature only so the pointer type matches. I am making the parsers void instead of giving the int a richer meaning. There is no meaningful status to report, and a null string is better treated as "nothing to set", which the header comment should now say.

Every function pointer type has to change along with the declarations: the header's readFilterDefaults, parseDefaultsFile, and the local pointer in applyCupsJob. Other callers probably need a check for uses of the return value. Tests that asserted on the int need rewriting. The compose tests should assert that lineOf found the line and then parse it. The grammar tests should check that a null string leaves text_toner_saver at 0 and that empty or newline-led strings set nothing.